The CLI's JSON summary for a read reports boxes, streams, frame counts and cancellation, but nothing about timing. Users need the video frame rate and per-stream and per-part timestamp information in that output, so they can check sync without demuxing.

Right now the read summary's JSON ends after "frames" and "cancelled". The test CliRead.JsonSummaryListsEveryEnabledBox pins that exact string, so any new field breaks it unless I update the expectation. I'm adding a "timing" object at the top level with an overall video_frame_rate, a streams array, and a parts array. Each part gives its file name, its own video_frame_rate, a reference_pts, and its own streams. I'm keeping it per part because each file in a title can start at a different PTS, and one merged figure would hide that.

The edge case this fixture covers is input whose packets carry no timestamps. I don't want to drop the key or invent a zero, because that would look like a real value. Instead the part FEATURE_1.EVO still shows up, with null frame rates, null reference_pts and empty stream lists. The test should pin that exact shape. The serializer and the code that collects timing data also need changing, and those probably live elsewhere.